Radio buttons bound to an integer parameter show the wrong choice, and can set the wrong value, whenever the parameter's range does not hold exactly as many integers as there are buttons. One example is a row of six buttons over a range of 0 to 99, as with page tabs over a page number. In that case a host setting integer 3 leaves the buttons on the first choice, and pressing a button sends the wrong fraction. Choice k should mean the parameter's k-th integer in both directions. Integers past the last choice should show the last button.

Today Edit passes values straight through to its control. ShowValue calls control_->setValue with the engine's normalised value, SendValue hands the control's value to SetParameterAutomated unchanged, and AttachControl sets the default to ApplyCurve of the default fraction. Radio buttons report choice k of n as k / (n - 1). That only lines up with the parameter when its range holds n integers. With six choices over 0 to 99, integer 3 becomes 3/99, which is about 0.03, and a control reading that as a fraction of five steps rounds to choice 0. Going the other way, pressing choice 3 sends 0.6, which is integer 59.

I want the mapping to live inside Edit, not in the control. Only Edit knows min_ and max_, and the radio control already exposes GetChoiceCount. The mapping should only apply when it is needed. That means the kind is kEditRadioButtons, the range is non-empty (max_ > min_), the curve lies within ±kStraightCurve so the value stays linear, the control really is a CRadioButtonZu with more than one choice, and the choice count minus one differs from max_ - min_. In every other case the value passes through unchanged, so knobs and matching radio rows behave exactly as before. Checking on each call rather than caching keeps it correct if control_ changes in AttachControl.

For the choice-to-parameter direction, I clamp to [0,1], round to a choice index, then divide by (max_ - min_). For the parameter-to-choice direction, I round to the integer, divide by the last choice index, and clamp. That clamp is what makes integers past the last choice show the last button. The mapping has to be applied in all three places: the default value in AttachControl, ShowValue and SendValue. The header also needs the declarations, and the unit file needs the CRadioButtonZu include, which probably needs checking as well.

The tests should cover a six-choice row over 0 to 99. Pressing choice 3 should send 3/99. Integers 0, 1, 4 and 5 should show choices 0, 1, 4 and 5, while 6 and 99 should show choice 5. Existing radio tests should pin the range to 0 to 5 so they keep the pass-through path. A linked-editor test should drive the host's setParameter through the idle pass on a 0 to 100 parameter.